Reading an attribute of a DXF record takes the first group with the attribute's code in the record's main part, no matter which subclass that group belongs to. Several subclasses reuse the same codes, so a view can return a value from the wrong part of the record. Any view can also be asked for any attribute, even one its record type never has. Lookups should find each attribute within its own subclass and cope with real files: no markers, missing markers, misplaced groups, odd spacing. Asking a record for an attribute its type lacks should not compile.

Today EntityView answers every get through indexOf. For the main part that is findMain, and for an embedded object it scans from from_ up to the 1001 group. Either way it returns the first group whose code matches. RealAttr, IntAttr, TextAttr and PointAttr carry only a code and a fallback. Nothing records which subclass the attribute belongs to, so a code that appears both in AcDbEntity and in the type's own subclass resolves to whichever comes first. Callers like isExternalReference also build an EntityView on any record, without checking its type.

The root problem is that the attribute carries no subclass. I want attributes typed by the subclass that declares them, and views typed by the record type, so a View<Line> only accepts the LINE's attributes. Placing a group then depends on the shape of the type's subclass markers. A lookup becomes one scan: follow the 100 markers in declared order with nextSubclass, and take the first matching code in the wanted part. It should allocate nothing. Indexing every record up front would cost memory for a one-pass question, so I'd rather not.

Real files break the tidy model, and most of the work is here. Some writers put the layer before the AcDbEntity marker, so groups before the first marker belong to the first part. R12-style records have no markers at all. There the first group of the code wins, unless the attribute is newer than the type, which is the inFlat flag. When a subclass's marker is missing, its groups sit in the part before. A marker the type doesn't declare opens a part belonging to no subclass. Some writers misplace the second subclass's groups into later parts, so for sub 1 on shapes with strays I also take a fallback from parts that are not the known color parts. Markers with trailing spaces or a carriage return should still match. The scan must skip 102 application brackets and stop at 101 (in the main part) and at 1001. The same scan has to run over an Edit as well as a RecordView, so I'll make it a template over a small adapter for each.

Edits need the mirror question: where a new group of a subclass goes. placeIn answers it. In a record without markers, the new group goes at the end of the main part. Otherwise it goes after the last group of its own part, or, without the marker, at the end of the part before. partOf reports which part that is.

Other pieces follow. The type check by name should ignore case and surrounding whitespace. embedded() becomes a start index from embeddedStart. The header's $ACADVER needs mapping to a version: unknown newer codes go to the newest layout, older or missing ones to R12. headerReal should return the fallback when the stored group has the wrong code. entityColor, the scene builder and the text editing code move to the typed views, and isExternalReference and isMultilineAttribute return false when the record is not of the view's type.

Tests should pin these down: a code shared by two subclasses resolving within the right one; layer before AcDbEntity; a marker-less record, with and without inFlat; a missing marker falling back to the part before; an undeclared marker opening a part of no subclass; groups inside 102 brackets ignored; nothing read past 101 or 1001; a trailing-space marker; stray recovery for sub 1; lowercase type names; and versionOf for a known code, an unknown later code, and an empty string.